When a MADS run goes on from a hot-restart file, the history file is truncated at the start of the run. The lines the earlier run wrote are lost, so the file no longer holds every evaluation of the combined run. A run that continues an earlier one should add its lines to the existing history file. A run that starts afresh should still start the file anew. A continuing run should also not be refused just because an earlier run of the process wrote the same history file.

Today `OutputDirectToFile::init` reads HISTORY_FILE from the display parameters. When the writer was already set up by an earlier run, it calls `checkHistoryFileFree` against `_historyFile`, and that throws on a clash. It then calls `initHistoryFile`, which closes any earlier stream and opens the file with `std::ios::trunc`. Nothing in `init` knows whether the run continues from a hot-restart file, so the earlier records are always wiped. I give `init` a boolean, `appendToHistoryFile`, that defaults to false so existing callers keep their behaviour, and pass it down to `initHistoryFile(bool append)`. That function then chooses `std::ios::app` or `std::ios::trunc`.

The free-file check is skipped when appending. Adding to a file destroys none of its contents, so refusing the run would be wrong. That check is exactly what the continuing run needs to get past. A simpler alternative would be to never truncate once the writer has been initialised, but that would wrongly merge the history of unrelated runs. The caller has to decide.

The caller is the main step. It probably needs to postpone `init` until the MADS algorithms report whether they go on from a hot-restart file, and the stats file likely wants the same treatment. A test should pin down three things: a fresh run truncates the file, a continuing run keeps the earlier lines and adds after them, and a continuing run does not throw when the same history file was used before.